Today the dialog's communication state is laid open to everyone. Fields like pending, regs, controlType, portOpen, running, failureCount, awaiting and link are public data members, and the tests and helpers poke them directly. Any caller can rewrite the command slot or the register set without the dialog knowing, and the tests depend on the raw storage types. We want that state private. Tests and helpers should still be able to read it, and still place a write in the command slot the way a panel button does, so every existing scenario keeps passing.

The dialog keeps its state in plain members. The handlers write pending.address, pending.value and pending.kind straight into the command slot, and they read regs.layout and controlType. The tests reach into the same members. They compare r.w->pending.kind against StatusRead, read r.w->regs.value(MotorRpm), compare r.w->controlType as int32_t, and check portOpen and running against uint8_t literals. Because of this, the storage types and names leak into every test, and nothing stops outside code from changing the state. I'm moving the members to private storage with trailing underscores (pending_, regs_, controlType_, running_ and so on) and adding accessors: pending(), registers(), controlType(), failureCount(), awaiting(), portOpen(), running() and link().

pending() has to return a mutable reference. A helper in another test file, place(), writes address, value and kind into the slot to act like a panel button. That helper now takes the console host instead of the concrete dialog type, so tests can still stage writes without touching private fields. registers() can return a const reference, since the tests only read layout.statusQuantity(), value() and values.at(). I'm making the flag accessors return bool, so checks like QCOMPARE(portOpen, uint8_t(1)) become QVERIFY(portOpen()) and the tests stop depending on the byte width. controlType() returns int, so in this file I compare it against int(SpeedControl) rather than int32_t. I'm leaving failureCount() compared against plain ints.

In this file that means three kinds of edits. pending becomes pending(), regs becomes registers() (also where it is passed to panel::ButtonActive), and controlType becomes controlType() with the int comparison. The tests still need to check exactly what they check now, so no expectation changes, only how the state is read. I should also search the rest of the project for any remaining direct member access, because all of it has to move to the accessors.